The GDI leak checks in the toolkit tests count nothing under Wine, because GetGuiResources always returns 0 there. Each check compares zero with zero and passes whatever happens. The surface paint test also allows a slack of two objects. The tests need a count that works on both Windows and Wine and sees every single object created or deleted. That way leaks fail the test, and the checks can demand exact equality.

In the theme test, the font-set rebuild check reads GetGuiResources(GR_GDIOBJECTS) before and after buildFontSet at 192 DPI and expects the two to match. The surface painting test reads it around five repaints and allows up to two extra objects. Under Wine that call returns 0, so neither check can fail. I'll move both to a shared helper in the test utilities header that counts live objects itself. It walks the GdiSharedHandleTable that Windows and Wine map into the PEB, skips entries owned by another process, and confirms each handle with GetObjectType so that stale entries don't count. It returns an int and gives 0 when there is no table.

Because the helper bypasses a documented API, it needs its own test to prove it works. That test creates one solid brush and expects the count to rise by exactly one, then deletes it and expects the count to return to the starting value. It first asserts the count is above zero, so a missing table fails loudly instead of passing silently. With an exact count available, the font test can also check that deleteFontSet brings the count down by kFontCount. The paint test should become exact too, but its first paint probably keeps a backdrop for later paints, so I'll take the baseline after an initial UpdateWindow.